Setup fails when the temporary directory holds characters the ANSI code page cannot represent, such as a Chinese user name on an English system. The extraction directory also defines the source root folder variable, so that path has to survive intact. Installation should work from any temporary directory Windows allows.

Today SetFolderVariables takes the extraction directory as an ANSI string. It converts it with EncodedString::FromText from CODEPAGE_ANSI into the script's code page and defines "srcroot" from the result. The controller feeds it context.packageDir.Ansi(), so a directory with characters the ANSI code page lacks loses them before the script ever sees the path. The script would then resolve $(srcroot) to a wrong path. The fix is to carry UTF-16 the whole way. I will add SetFolderVariablesWide, which takes a char16_t directory and builds the value with EncodedString::FromWide in the script's code page. The controller will call it with packageDir directly.

I will keep the ANSI SetFolderVariables, because it is virtual and may have callers or overrides. It becomes a thin wrapper: reject a null or empty argument, widen it through AssignAnsi, and forward it. The null, empty and missing-definitions checks stay in the wide body. Script loading needs the same treatment, a LoadWide built on ReadWholeFileWide. The test should pin down a Chinese temporary directory and one of about 200 characters, from which a file is copied through $(srcroot).